The date-select dialog shows only the calendar picker and no title, so the user cannot tell what is being asked. This matters most when the dialog opens on its own, for example when a handed-over timetable link has to ask for the enrolment year before anything else can happen. Callers should be able to give the dialog a short caption that appears above the calendar. A screen reader should announce the same text for the picker. With no caption the dialog should look exactly as it does today, at the same size.

Today `showDateSelectDialog` builds the picker, wraps it with `pickerBox`, and opens a `DialogRoute` with a max width of 420 and a max height of 360. `pickerBox` fixes the box between 320×340 and 420×360 and puts only the picker in a vertical layout with a 4px top margin. The caller has no way to pass text. A caller that wants a title would have to build its own box, and would then lose the route's sizing and focus handling. So the simplest fit is to add a `caption` parameter to `showDateSelectDialog`, last and with a default, so existing call sites keep working. I will also give `pickerBox` an optional caption.

When a caption is given, I put a plain-text `QLabel` above the picker. It gets a fixed height, horizontal padding of 16, the bold 16pt app font, and the theme's text colour through the palette, so it matches the dark and light themes. I also set the caption as the picker's accessible name, because the label is not a buddy of the picker. The height cannot stay at 360 or the caption would squeeze the grid. I keep the caption height in one constant and add it to the box's minimum and maximum heights and to the route's `maxHeight`. That way the three numbers cannot drift apart. With an empty caption the extra height is zero and the layout is unchanged, except for spacing set to 0, which doesn't matter with a single child. Plain text format prevents a caption that happens to contain markup from being rendered as rich text.

Focus still goes to the picker after the route opens, so the label does not steal keys. The caller that needs this is probably the code that asks for the enrolment year for the curriculum link; it still needs to pass the caption. A test should check three things: the label exists with the given text only when a caption is passed, the picker's accessible name matches, and the dialog's height grows by the caption line while staying unchanged without one.